Formatting angle and degrees-minutes fields in the NMEA frame output does more work than it needs to for every value. Each angle is formatted a second time just to compare it against the text for 360. Each degrees-minutes field makes temporary string copies and parses the minutes with a call that can throw. These functions run for every field of every sentence, so the extra cost matters. The output must stay exactly the same.

Today `AngleField` normalises the angle into [0, 360), formats it with `fixedForm`, and then always calls `fixedForm(360.0L, P, D)` to catch values that round up to 360 and must print as 0. That is a second formatting pass and an extra string on every call, even though only an angle close to 360 can produce that text. With P = 1, values from 350 upward already come out as "4E+2", so 340 is a bound that still keeps every real case. I will gate the comparison on `a >= 340.0L`. I should check the callers to confirm P is never below 1, because the bound depends on that. A test should confirm that 359.99 at low precision still prints as zero, and that angles just below 340 print as before.

`DmdField` copies the integer part with `substr`, copies the last two digits again, and passes them to `std::stoi`. I will use `string_view` slices of `s` and `std::from_chars` instead. By then `whole` is known to be non-empty and all digits, so `mm` is one or two digits and the parse cannot fail. That keeps the minutes value and the carry of +40 unchanged when the minutes are 60 or more. I need to add the `<charconv>` and `<string_view>` includes. The tests should pin down the 59.9995-minute carry, a single-digit integer part, and non-numeric output such as exponent forms, which are returned untouched.